Every place that reports a failure to the user has to catch each error type separately: the report printer and the command-line PDF renderer catch both ReportError and DbError, while the action guard catches only DbError. A report error raised inside a guarded action therefore escapes the guard. All of these expected, user-facing errors should be handled one way everywhere, so a new kind of error cannot be missed somewhere.

Today the command-line renderer has two catch blocks, one for ReportError and one for DbError. They have identical bodies: print what() to stderr and return 1. The printer does the same with Messages::error, and the action guard knows only DbError. The two classes are duplicates, each a std::runtime_error that keeps a QString message. I'm making both derive from a common UserError base that holds the message, and each keeps its own name through inherited constructors. Every handler then catches UserError once. I'm not catching std::runtime_error, because that would also swallow real bugs, such as unexpected library failures, and show them as ordinary user messages. The base marks "this is meant for the user" as a deliberate choice.

In this file, the includes of DbError.h and ReportError.h give way to common/UserError.h, and the two catches merge into one with the same output and exit code. Other throwers and catchers of these types probably need a look so they use the base as well. A test should check that the renderer prints the message and exits 1 for both a missing template and a failing statement. It should also check that guardedAction now returns false when given a ReportError.